When the port cannot be opened, `info` reports why and stops without printing anything else. The user is left without the facts that do not depend on the port: the CPU clock and whether it was only nominal, the DelayUnit, whether timing is virtual or real, whether operations will run at real-time priority, and the files directory. These are exactly what someone needs to work out why the port fails. `info` should print them even when no port is open, and still exit with the port error.

Today `Info` calls `r.openPort()`, and that call both opens the session and turns any refusal into a message and an exit code. On failure it returns before `operate` ever runs, so the facts print only inside the operate lambda. Some of those facts come from the port: port mode, the pull-up probe and the port name. The rest do not: CPU clock, DelayUnit, delay unit length, real-time status and files directory. Those last ones are what a user needs when the port fails, and today they are hidden in exactly that case.

My plan is to split `openPort()` into two steps. The first is `session.open()`. The second is a new `reportOpened()` that holds the existing refusal switch, so `openPort()` keeps its behaviour for every other command. `Info` opens the session itself. If `session.ready()` is false, it prints the port-independent facts, flushes `out`, and returns `reportOpened()`, so the refusal text and exit code stay the same as before. Flushing first keeps stdout ahead of the error on stderr. I move the shared lines into a `PrintProgramFacts` helper so both paths print the same thing. That means the success path also gains the nominal-clock note and the Timing line. I assume `facts()` can be called without an open port, which still needs checking.

There are edge cases. `delayUnitUs` is absent when nothing was timed. The old code printed 0, which is misleading, so it becomes "not timed (no port)". The Timing line is derived from `nominalClock`. Operations stays conditional on `realTimeClock`. A test should run `info` against a refused port and pin down the port exit code, the facts on stdout including "not timed", and the refusal text on stderr.